The start check flags a packet as leaking through the absorbing bands whenever the share of the packet the bands let across the periodic edge passes the miscount tolerance. That is not what harms a reading. What crosses the edge lands on the opposite side, and how far it moves a reflection or transmission reading depends on how the packet splits at the barriers. The check should judge the damage to the reading, not the raw leak. It should also report both the leak and that damage.

Today judgeScatteringStart sums packetAveragedTransmission for the kept momentum components in both directions into `leak`. It raises LeaksThrough when `leak` alone exceeds kMiscountTolerance. The harm works differently. The reflected part that leaks lands among the transmitted and the transmitted part among the reflected, so a reading moves by leak × |R − T|. We don't know R − T exactly at the start, but it is bounded by max(T, 1 − T). So I'll give the function a `transmission` argument and store leak × max(T, 1 − T) in a new `misbooked` field. That product is what gets compared with the tolerance. I'll keep `leak` as the plain packet share so that callers and tests can still see it. A non-finite T becomes 0, and T is clamped to [0, 1], so a bad input falls back to the strictest bound (max = 1) rather than passing silently. The header comments for LeaksThrough and the struct need rewording to match.

Every caller has to pass T. whyNotCertified takes it as a new parameter and forwards it, and that caller probably still needs a look to confirm where its T comes from. The start-check tests currently call with two arguments and need a T as well. The clearance cases don't depend on it. The leak test should pin `misbooked` = 0.8 × leak at T = 0.2. It should also check that the verdict turns at the speed where leak × max(T, 1 − T) crosses the tolerance, for T = 0, 0.5 and 1. At T = 0.5 that allows twice the leak that T = 0 or 1 allows.